Showing the program icon and the logo is slower than it should be. Each call reads every size of the icon again, and Qt has to work out the image format, which makes it load and query all of its image plugins. These images are our own PNG files. They should load quickly and be read only once, because the window, its start-up and the About box all ask for the icon.

Right now programIcon() builds a new QIcon on every call. It adds the 16, 32, 48, 64 and 128 pixel resources through QIcon::addFile, and logoPixmap() builds a QPixmap from the path without naming a format. Neither says the files are PNG, so Qt sniffs the format, and that loads and asks every image plugin it has. The images are our own PNGs, so all of that work is wasted. It also happens again each time the window, its start-up code or the About box asks for the icon.

My fix is to build each size as QPixmap(path, "PNG") and add it with addPixmap, and to pass "PNG" in logoPixmap as well. I'll keep the finished icon in a function-local static that a lambda builds, so the reading happens once. QIcon is implicitly shared, so handing out copies is cheap. addPixmap takes its size from the pixmap, which means the explicit QSize is no longer needed. programIconPixmap probably goes through programIcon and gets the saving too, but I should check. A test should check that the icon reports all five sizes and that the logo pixmap is not null.